The SCTP send path allocates from the general heap for every message it queues, so per-message allocation churn shows up in transfer benchmarks. The pending queue of outgoing payload chunks should stop hitting the global allocator in steady state. Ordering and queue behaviour must stay as they are.

PendingQueue holds two std::deque<ChunkPayloadData>, one for unordered and one for ordered messages, and list(bool) picks between them. Every message a stream writes goes through one of them. A deque takes and frees its blocks through the default allocator as chunks are pushed and popped, so a steady stream of messages keeps going to operator new. The other hot containers in the send and receive path are moving to util::CachedAllocator backed by a per-thread block cache, so I am using the same allocator here with a 512-byte block. I am giving it a List alias so that list() and both members keep one type. I am not building a custom ring buffer, because deque semantics and every call site stay as they are.

One thing still needs a look: CachedAllocator has to be usable as a deque allocator. That means rebind, equality and default construction. Element order and the budget and waiter logic do not change. The check is the transfer benchmark's allocations-per-message figure, which should drop. The existing ordered and unordered queue tests should pass unchanged.